Cards on the game table look flat. They cast no shadow, and a card being turned over jumps straight from back to face with no edge-on frame. A playable (marked) card gets only the highlight frame, not its own green mark. The card should show these visual cues, as a card table normally does, so that play reads clearly.

Today the game form works out whether a card is large by comparing card.width() against a service value, kValueCardWidth. A face-down card always draws the plain back image whatever its turn-over state. A marked card shares the selection/highlight frame path. The card object already holds large_, flipFrame_, flipping_, flying_ and carried_. So I would rather let CAppCard answer these questions than have the form work them out again from widths. I'm adding isLarge(), flipFrame(), the shadow and mark blob choices (shadow 1234 large, 1239 small, mark three past the shadow, the next blob being the dot), castsShadow() when not flipping, and a shadowOffset of 4 when flying or carried, else 2. backBlob() returns the back image plus frame 0 or 1, and the edge-on blob (1232/1233) at frame 2 or higher.

The form then draws the shadow first, uses backBlob for face-down cards, draws the frame only for resting cards, and draws the mark separately. Probably the pile drawing also needs to skip exactly covered cards, so the shadows don't stack up. Tests should pin down backBlob for frames 0, 1 and 2 in both sizes, and the shadow offset for resting versus lifted cards.